While a live feed announces a market over many frames, the quote board reloads everything each time new stocks appear. Sort, scroll and selection can be lost, and all the work is redone. New stocks should be added after the existing rows. A late group member should join its open tab, and new rows' figures should get column room.

Today every SymbolsAdded from the feed calls Reload on the model, which resets it. The board then refits all columns and rebuilds the group tabs from its modelReset handler. When the model instead appends rows with beginInsertRows/endInsertRows and emits GroupsChanged only when the groups differ, the board needs two more connections. First, rowsInserted should fit the new rows' columns. Second, GroupsChanged should call RebuildGroupTabs, so that a late member shows up in its tab without a reset. Rows only ever arrive at the end, so I start FitNextSlice at `first`. If m_fitTimer is already running, I skip this, because the slices still running will reach the appended rows anyway.

A test should pin down several things. There is no modelReset, and existing rows keep their index. New rows come after the old ones. GroupsChanged fires exactly once, and the current tab is kept while showing the late member. Once fitting ends, the volume column widens. A second call with nothing new changes nothing.